The projection table cannot show the new rule under which rental losses are carried forward. When a user chooses to carry losses forward, the table still shows only its usual named columns. Nothing in it says how much loss is still being carried at the end of each year. Without that figure it is hard to see why the tax saving is zero in the early years, or why the taxable gain at sale comes out lower. When losses are carried forward, the table needs an extra column giving the loss carried for each year. It should have its own heading, show up in copied selections, and disappear again when the user switches back to reducing other income.

Today ProjectionModel has a fixed width. columnCount returns the size of kProjectionColumns. Value reads each cell from doc_.At using that column's row. Both headerData and ProjectionCopyText index kProjectionColumns directly to get headings. The selection buffer in the copy path is sized kTableColumns times the number of named columns. The cached texts_ and losses_ arrays in the header are hard-coded to kTableColumns * 15. The document now fills CarriedLossByYear whenever LossTreatment is 1, but that series is not a named row in the table, so it cannot be added to kProjectionColumns like the others.

My plan is to make the width a model property. It will be the named columns plus one when LossTreatment == 1, and just the named columns otherwise. The last slot, kCarriedLossColumn, is special-cased. Value returns CarriedLossByYear[year - 1] for it, and a new Heading function returns "Loss\ncarried". I could instead add the carried loss as a real table row in the document and a new entry in kProjectionColumns. That would make the column permanent, though, and the task is to show it only under that rule. Keeping a single Heading accessor means headerData and the copy text both go through one place that knows about the extra column. The copy text already replaces "\n" with a space, so the two-line heading will flatten the same way the others do.

The width change is the tricky part. A plain dataChanged emit is wrong when the column count itself changes. So Refresh compares WantedColumns() with the stored columns_. If they differ, it wraps MakeTexts in beginResetModel/endResetModel and returns. Otherwise it keeps the existing dataChanged path. The storage arrays, including the selection buffer in ProjectionCopyText, must be sized for kMaxColumns so they are never too small at either width. Both Value and Heading already guard against columns beyond columnCount(), so a stale column index returns 0 or an empty string. columns_ starts at the named-column count, which means a document opened with the rule on only gets widened at its first Refresh. I should check that the model is refreshed after loading.

Tests should cover several things. Switching LossTreatment to 1 and refreshing should raise columnCount by one, and the last heading should be "Loss\ncarried". That column's values should equal CarriedLossByYear for each year. Copying a selection that includes it should produce "Loss carried" in the header line. Switching back should shrink the model, and Heading and Value for the dropped column should then give empty and zero.